When the find bar in the tape window is closed with Escape while another window is in front, and the user later comes back to the tape window, the focus sits on the ruler. There the arrows move the ruler and F2 picks another line, when they should act on the tape's text. Coming back to the tape window should put the focus on its text, so the usual keys work at once.

In the find test, Escape already returns the focus to the widget the user was in before, which is in the keypad's window. The trouble shows later, on the tape window. The bar hid while that window was not active, so the window's own remembered focus widget probably passed on to the next control in the chain, the ruler. Reactivating the window then restores the focus to the ruler. I could try to fix the hide path in the bar so it hands the focus back to the editor itself. But the failure is about what the window remembers, and any other control of its own that hides while the window is in the background could cause the same thing.

So I will have TapeWindow override changeEvent. On an ActivationChange that leaves the window active, if its focusWidget is null, is ruler_, or is no longer visible, it calls editor_->setFocus. A visible control other than the ruler that really holds the focus, such as an open find bar, keeps it. The header needs the override declared. The test extends the Escape case: after going back, it activates the tape window, waits for it to be active, and then expects the focus to reach editor() in the end.